The sender still cuts pictures halfway through. Once a picture has started going out, its tail is dropped as soon as it waits past the lag budget plus a small allowance, even when nothing newer that a receiver can decode from is queued. The link then carries bytes for nothing, the receiver sees loss, and everything that refers to that picture is lost with it. Age also counts only the time media waited in the queue, not how late the camera handed it in. So a camera that stalls and then dumps a backlog gets played out fast instead of jumping ahead. A picture that has started should go out whole. Only a tail held by a real stall should be cut, and only to a newer picture that can be decoded. Camera-side lateness and a backlog that would leave too late should both lead to an early skip at a picture boundary.

Right now `SendLoop` treats a picture as begun when `cur_valid` is set and the front's ts matches `cur_ts`. That state is set at the boundary, before any packet has actually left. A begun picture gets `kSendLagBudgetMs` plus `BegunAllowance`, which is its carried bytes at the lower of the pacing it began at and today's, scaled for resends. That allowance is at least `kSendBegunAllowanceMs` and at most `kSendKeyAllowanceMaxMs`, plus the key allowance if no key P-frame has been seen. Past that, `SkipOld` cuts the tail whether or not a picture to decode from is queued. A cut I-frame then freezes the receiver until the next I-frame, and the bytes already sent were wasted. The age is only `now - queued_at`, so stalls upstream of the queue are invisible.

First I separate "the picture is the current one" from "its first packet left". A new `cur_whole` flag is set after tokens are deducted for a non-audio item of the current ts, in the preview path, and in `SkipOld`'s key-picture branch. It is cleared in the peer reset and in `BeginPicture`. The preview path currently also resets `cur_ts` for audio items, which is wrong, so I restrict it to video. The scattered blocks that set `cur_valid`, `cur_ts` and `whole_i_valid` move into one `BeginPicture`. It also catches parameter sets that come first under an I-frame's ts via `any_of`, as `SkipOld` already does. With that, `PictureBytes`, `cur_bytes` and `cur_rate` go away. A begun tail is cut only past `StallBound`, which is the budget plus `kSendStallMs` plus the key allowance without key P-frames. It is also cut only when `KeyQueued(peer, true)` finds something newer. `KeyQueued` must not count a key P-frame that refers to the begun I-frame as decodable, since that I-frame is the one being cut, so `i_whole` excludes it.

For camera lateness I stamp each video item at queue time with a lateness value. That value is its offset (now minus the unwrapped stream ts) above the minimum offset seen over `kSendLatenessWindowMs`, kept in a monotonic deque. Packets of the same picture share one ts, so I cache the last value. Audio and packets shorter than 8 bytes get zero. One edge case: a camera whose stamps jump backward, or do not advance over a gap, would look late forever. If lateness stays above `kSendBacklogMs` for `kSendLatenessRebaseMs`, I rebase the window to the current offset. Age becomes waited plus `late`, and `backlog_ms` keeps only the waited part.

At a boundary, besides the existing budget rule, two early skips apply. The first is a backlog handed in at once (`late > kSendBacklogMs`) with a key picture queued. The second is `KeyLeavesLate`. It finds the newest key picture behind the front and estimates when its last packet would leave: its age, counting the lateness of its packets, plus the bytes before it and its own bytes plus resends at the pacing. It skips P-frames that the current level drops. The estimate is compared against `kSendLeaveBoundMs`. The level is the finer of the peer's level times `kLevelSteps` and `est_level`. I only run this when pacing is positive, so the division is safe. Any skip of video, which goes through `SkipOld`, sets `new_window`. I rejected tuning `BegunAllowance` instead, because no allowance fixes cutting with nothing to land on.

`SkipOld` logs when it cuts a begun tail, and its "key picture goes out whole" branch uses `BeginPicture` with `cur_whole` set. The header comment and constants need rewriting: drop `kSendBegunAllowanceMs` and add the stall, leave-bound, backlog, lateness-window and rebase constants.

Tests must advance the camera ts along with the fake clock, or every picture would read as late. I rename the refused-session test and pin down that a refused tail waits past the budget and the stall bound while nothing newer is queued. Once an I-frame arrives, the tail is cut together with what refers to it, and the I-frame goes out. The stuck-peer test now advances by the budget plus half of `kSendStallMs` and expects no cut.